The settings-loading fuzz test treats field lengths and piece limits as byte counts. Loaded settings text is meant to be UTF-8 and limited by characters, whatever bytes the file holds. As things stand, the fuzzer would wrongly flag valid multi-byte text as over-long, and it would not catch invalid UTF-8 getting into the form. Its checks should match the character-based model.

Today FromOnePiece accepts a string if its size() is at most settings::kMaxPiece and it contains neither a line feed nor a NUL. The per-field check compares field->Text().size() against MaxLength(). Both count bytes. Once loading decodes the file's bytes through a code page into UTF-8, a single character can take several bytes. A non-ASCII name that fits within MaxLength characters would then fail the byte check. Meanwhile the byte check says nothing about whether the text is well-formed UTF-8.

I am switching both checks to text::CharacterCount, and I am adding a text::IsUtf8 requirement to FromOnePiece so that any text that came from a piece must be valid UTF-8 whatever the input bytes were. I keep the line-feed and NUL checks as byte searches. Those bytes are ASCII, and in UTF-8 they never occur inside another character, so a byte search finds exactly the characters it should. The loop that covers Edit5 as well stays as it is here. The fuzzer should pin down that arbitrary file bytes never produce non-UTF-8 field text and never exceed a field's MaxLength in characters. The loader and the text helpers probably change alongside this test and still need a look.